Every new particle system loads the spark texture from disk again, and the texture of a destroyed system is never reused. As a result, each new game's explosions allocate fresh texture memory, so memory grows with every game played. A new system should reuse a spark texture left behind by a destroyed one, so replaying costs no extra texture memory.

Right now the ParticleSystem constructor calls tga_make_texture on "data/spark.tga" every time, and the destructor only decrements vivos. Nothing gives the texture back, so each explosion in each new game holds its own copy of the image. The cheapest fix is to keep the texture handles of destroyed systems in a file-level pool. The constructor takes one from the pool when it can and only reads the image when the pool is empty. The destructor adds its handle back. I'm choosing this over deleting the texture in the destructor because a fresh game builds the same kind of systems again. Reusing the handle skips both the file read and the upload, and the image is the same for every system.

The pool can grow only to the highest number of systems that are alive at once, which is bounded. The handles stay allocated until the program exits, which is fine for a shared sprite. A test should check that destroying a system and then constructing a new one leaves the pool empty, that the new system has the old texture id, and that vivos still balances to zero.